The "manager" button next to the express waybill template choice in the bill list window does not work. It only shows a message saying the waybill template library is not installed. Users need it to open the template library so they can copy, hide or design templates. Whatever they change there should then show up in the template dropdown right away. If the template they had selected is still offered, it should stay selected.

Today the btnManager click handler only calls ShowInfo with a "not installed yet" message. The library window now exists in templates/ui/library_window.h, so I can call OpenTemplateLibrary from the handler. It needs a way to design a template from inside the library. I'll hand it a callback that runs runPrintJob with FormMode::Design for the given code, wrapped in Guarded so an error in the designer is reported without unwinding through the library. The whole handler also goes inside Guarded, as the print buttons already do.

When the library reports that nothing changed, I return early. Otherwise I read the current key of cbxEhPrintFormat_ and refill it with FillComboFromTable, using the same qh_EPFList query and the "and FHide=0" filter. This way hidden templates drop out and copies appear. I then look the old key up in keyItems() and reselect it if it is still there. A QSignalBlocker covers the refill so the change handler does not fire on intermediate states. After the blocker ends, I call cbxEhPrintFormatChange() only if the key actually differs. That happens when the chosen template was hidden and the default or first row took its place. Firing the handler after every refill would do needless work when the selection is unchanged.

The old test expected one extra message box. It becomes a test that drives the modal library from a zero-delay timer: copy template 1, hide template 2, post, close. It checks that the library opened, that no boxes appeared, that the combo now lists the two remaining originals plus the copy, and that key "1" is still selected.